Opening a compressed KDBX database uses far more memory than it should. The reader inflates the whole payload into one buffer and only then parses it, so a large XML document sits in memory in full next to everything parsed from it. That leaves less of the read's memory allowance for the entries themselves, and a database can be refused as too large when it would fit otherwise. KDBX 4 attachments in the inner header are also held in full even though they are never imported. The XML should be parsed as it is inflated, and attachments should be passed over without being kept. The KDBX 3.1 header-hash check and all current outcomes must stay the same.

Right now `Decompress` calls `Inflate`, which grows a `CKdbxSecret` up to `memory.Left()`, doubling as it goes. The inflated size is charged to the `CMemoryAccount` and the compressed payload's size is given back. For KDBX 4, `ReadKdbx` then walks the inner header over that whole buffer, picking out the stream id and key and skipping attachments in place. `ReadXml` gets the remainder and calls `CKdbxXmlReader::Parse` in one go. So at the peak we hold the entire plain XML (and, in KDBX 4, every attachment's bytes) while expat builds entries from it, and the XML reader's own allowance is whatever is left after that charge.

The fix is to stream. I'll replace `Inflate` with `StreamPayload`. It inflates into a fixed 2^18-byte buffer and hands each produced piece to a callback. It still counts the total against a cap and stops early if the callback declines. An uncompressed payload goes through the same door as one chunk, after a size check against the same cap. I considered keeping the whole-buffer inflate and only freeing the compressed input sooner, but that still keeps the full XML in memory, which is the real cost. Streaming also means the inflated bytes never need charging to the account at all: `CKdbxXmlReader` gets `memory.Left()`, and `nMaxOut` stays as a ceiling on how much we will inflate.

The KDBX 4 inner header now arrives in arbitrary pieces, so it needs a small state machine, `CPayloadReader`. It collects the 5-byte field head across chunk boundaries and reads the little-endian length. It buffers data for every field but attachments and just counts down through attachment bytes. Because stream ids and keys are tiny, a non-attachment field claiming more than 4096 bytes is treated as damage, so a corrupt length can't make us buffer a lot. On `innerEnd` it checks that the id and key exist, calls `Init` on the inner stream (unsupported if that fails), and switches to feeding the XML reader. For KDBX 3.1 it starts directly in XML mode. Edge cases: a field head split over chunks, the end marker landing mid-chunk so the rest of that chunk is XML, and a payload ending before the inner header is complete. That last case must come out as damaged in `Finish`.

The inflate loop needs care. `Z_MEM_ERROR` still throws `bad_alloc`, and other errors besides `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` mean damage. Input that runs out with nothing produced and no stream end is truncation, so that is damage too. Output produced in the same call as `Z_STREAM_END` must be delivered before returning ok.

`CKdbxXmlReader` has to change with this. It needs a `Feed(span, bFinal)` that creates the expat parser lazily and keeps it across calls, and an `End()` that does the post-parse checks, treating "never fed" as malformed. It needs a destructor that frees the parser, and copying must be deleted now that it owns one. `Parse` can stay as Feed-then-End. `ReadPayload` then maps the results: tooLarge, damaged, unsupported, then the XML result. The header-hash comparison applies only when the file is not KDBX 4, matching the old behaviour of passing an empty header for KDBX 4. Both `ReadKdbx` branches collapse to a call into it, and in the 3.1 branch the inner stream is still initialised from the outer header first.

For tests, every committed database should be pinned as read correctly. That means the kdbx fixtures plus the fuzzer's seed databases with their mode byte dropped, and a check that no committed database is left unlisted. The truncated-and-flipped test must still show that nothing is handed out. That matters more now, since entries are parsed before the stream is known to be whole. Its stride can be coarser if the run time calls for it.